The table engine's own error, EDBEngineError, lives in the platform layer. Engine code, the checks, and the tests all have to reach into platform::exceptions to throw or catch what the engine reports. The error should belong to the tables::engine namespace, next to the codes and texts in engine_errors. That way a caller catches the engine's failures through the engine, not through the platform layer.

In this check file, LetterCaseShownByRecords and the two loops in CheckSecondaryIndex catch platform::EDBEngineError. The file includes platform/exceptions.h for that. LetterCaseShownByRecords rethrows on kOpenFailure, kReadFailure and kTableBusy. The index loops turn the error into findings through ErrorFinding. The error class is moving into tables::engine and is declared with engine_errors. Since this code already sits in that namespace, the plain name EDBEngineError is enough. I can drop the platform include, but I still need to confirm this file gets engine_errors by some path. I'm not adding a using-declaration or an alias in platform, because that would keep engine callers tied to the platform layer.

The control flow stays as it is, only the caught type's name changes. The same rename has to happen elsewhere. The forward declaration in the check header and ErrorFinding's signature move into tables::engine. Session's throw and catch change, and so do Table::Flush and RollBack, the test helpers and the bench. A test that opens a missing table should catch te::EDBEngineError and see code 0x2701 with the file named in the message. The damaged-file and password tests should keep their codes under the new name.